Allocating pixel storage for very large images is slower than it needs to be. At sizes such as hundreds of megabytes, the first write to a fresh buffer faults one 4 kB page at a time, and those faults cost more than writing the pixels. Large pixel buffers should come from large pages where the system allows it. Small buffers and other platforms should behave exactly as before.

Today TNoFillAllocator only changes construct. A default-constructed element is left unset, so a writer that sets every byte pays no fill. Allocation itself is inherited unchanged from std::allocator. With the fill gone, the remaining cost on a huge image is the kernel faulting in small pages as the writer first touches them. I want allocate to ask for large pages on the returned block. I will put the platform work in a separate non-template function declared here and defined in the source file, so the header stays free of system headers. On Linux it calls madvise with MADV_HUGEPAGE. Elsewhere it does nothing.

There are edge cases. The block from std::allocator is not aligned to a 2 MB boundary, so I advise only the whole large pages inside it. The advice then never reaches bytes belonging to a neighbouring allocation, and a block with no whole large page inside gets no call. Blocks under 8 MB are skipped as not worth it. A refusal from madvise is ignored, because the memory is still valid. The function is noexcept so allocate's behaviour is unchanged apart from std::allocator throwing. A test should check that allocation, resize and copy still work at sizes below and above the threshold and with unaligned blocks.